Loading a sound effect reserves a sample buffer sized by the data chunk's declared length before it checks that the file holds that many bytes. A truncated file fails with EFFECT_ERR_DATA_READ, but the buffer made for it keeps its slot occupied. A tiny file that claims a huge data chunk gets a huge buffer. A load that fails for short data should leave the slot free and should never allocate for bytes that are not in the file. The RIFF parsing tests and their byte-building helpers should also move out of the effect tests and be shared.

Today the effect test file builds its own RIFF bytes with local Put32, Put16, PutChunk, FmtBody, Form and Wave helpers. It also holds two RiffReaderTest cases that call ParseWave on a byte span. The device tests have their own copy of much the same builder code, and the voice tests check WAV headers by hand. In the effect tests, the row for truncated data expects EFFECT_ERR_DATA_READ with the slot still occupied, so the current behaviour is: read the declared size, make the buffer, then find out the bytes run short and keep the buffer anyway.

The cause is the order of steps. The old parser works on bytes already in memory. It reports the declared dataSize separately from the bytes it actually found, and it treats a data chunk cut by the end of the file as Ok with fewer bytes. The loader sizes its buffer from the declared size, so a 244-byte file whose data header says 0x10000000 gets a 256 MiB allocation request before anything notices. The reader is now being reworked to walk chunk headers through a RiffSource that reports Size() and reads at offsets, and each read returns a Result. With that, the loader can learn how many bytes really follow the data header and compare that with the declared length before it asks for a buffer.

I could clamp the buffer to the bytes that are there and load a shortened effect. That matches what ParseWave did for a cut file. But the effect path already reports EFFECT_ERR_DATA_READ for short data, and I want to keep that code. What changes is only when the fault is found. Failing before allocating also leaves the slot free, so a caller sees the same state as for every other load error except a successful one.

A few edge cases matter. The lying file is built by taking Wave of 200 bytes and overwriting the four size bytes at offset 40, which is the data chunk's length field after the 12-byte form header and the 24-byte fmt chunk, so the declared length becomes 0x10000000. The "refused buffer" row must still give EFFECT_ERR_BUFFER with a free slot. That path is reached only when the data is really present, so it keeps its meaning. Odd-sized chunks and their pad bytes are handled by the header walk, and their tests move with the reader.

Several other things change alongside this. The RiffReaderTest cases leave this file for the wave tests. That includes the rows about the form size bounding the search but not the read. The builder helpers move to a shared support header, and this file pulls in Chunk, FmtBody, Form, PutChunk and Wave from it. The device tests drop their copy and write files through the wave writer. The voice tests now call ok() on the result of SaveVoice. The loader and the buffer sizing still need a look to confirm that the size check happens before the allocation on every path.

The effect test should pin two rows. First, truncated data gives EFFECT_ERR_DATA_READ and leaves the slot free. Second, the small file claiming 256 MiB gives EFFECT_ERR_DATA_READ, also with no slot taken. The existing rows (format short, empty data, refused buffer, good file filling the first free slot) should be kept unchanged so the reordering shows up only where it is meant to.